Loading a mini-game day (level kind 1) now needs the progress-bar pictures "MGRangeBk.img" and "MGRange.img". The damaged-level test that loads mini-game levels does not write them, so those loads stop succeeding. The test has to keep checking level kinds and END handling, not missing art.

The LevelKindsAndTheirEnd test loads a Town(1) level with "LVT" 1, both with and without END, and expects kLoadOk. FinishLoading now calls m_miniGame.SetUp when levelKind is 1. When that returns nonzero, it fails with "cannot load \"MGRangeBk.img\" / \"MGRange.img\"". The test never writes those templates, so the mini-game cases would probably report kLoadFailed for a reason that has nothing to do with what the test is about.

The least intrusive fix is to write the two solid templates at the top of the test, the same way the HUD mini-game test does. One is a grey background bar and the other a white fill, both 1 frame of 32x16. I could make SetUp tolerate missing pictures instead, but the loader deliberately treats them as required. The test should still show that kind 1 loads without END, that -3 fails, and that 99 loads. Whether the other loads in this test also reach SetUp needs a look.